When kestrovaline gets arguments it does not understand, it prints them joined into one "unknown switch" that it claims to have ignored. Several arguments then read as one. Arguments that Qt later takes for itself, such as "-style Fusion", are reported too. Control characters in an argument go straight to the terminal. The message should name each ignored argument on its own, readably and harmlessly, and only where it is really ignored.

Today `unknownArgumentsText` joins every argument after the program name with spaces and puts the result inside a single pair of quotes as one "unknown switch". So "-style Fusion" reads as one odd switch. An argument holding escape or other control characters is written to stderr as typed, and it can act on the terminal. I want each argument quoted on its own and the list joined with spaces. Every character in category QChar::Other_Control becomes '?', so the user still sees what they typed and nothing steers the terminal. The wording changes to "arguments not understood, so ignored", which fits a list better than "unknown switch".

The caller has to change as well. At present it reports everything up front, before it is clear that Qt will strip its own options. I mean to name the full argument list only on the paths that end before Qt starts: a second start that defers to the running copy, and a missing display. The copy that goes on creates the application first and then reports whatever is left in QCoreApplication::arguments() after the program name. Tests should check two things. Among simultaneous starts with "-style Fusion", only the copies that end mention "not understood". And "--Close" without a display yields `ignored: "--Close"` next to the display advice.